Several chart tests no longer check what their names say. The SVG reader counts only polyline elements, so a line drawn as a plain line element, possibly with its own stroke colour, is missed. The full-disk test hands the chart a fresh 8k file system, and a small chart may fit in it, so the write never fails. The tests for drawing without a display and without a working chart module use an SVG target, which may not reach the code those cases concern. Each test should actually hit its condition.

The SVG check works through ReadSvg, which walks the XML and keeps a stack of strokes. A text element is read and its stroke popped. A polyline adds one to polylinesByStroke under the stroke at the top of the stack. A line element falls through and is not counted. If the drawing shows some segments, such as breaks or short runs, as single line elements, the counts by colour fall short and the tests read a correct chart as wrong. I want line and polyline counted alike under the stroke at the top of the stack. I should confirm that this stroke is the element's own when it has one and the enclosing group's otherwise, and the summary comment should say so, not just mention the group.

The display test sets QT_QPA_PLATFORM to xcb, clears DISPLAY and WAYLAND_DISPLAY, then draws. It draws to chart.svg today. The risk of needing a display is probably in raster painting, not in writing vector markup, so an SVG target can pass without showing that the PNG path is headless. I'll switch the target and the existence check to chart.png. The module test has the same problem. It stages a bin directory without a usable chart module and asks for charts/chart.svg. If the SVG route does not need that module, the test passes for the wrong reason. Asking for chart.png probably forces the module to load, so the "says so and writes nothing" outcome is really tested.

The full-disk test runs the CLI inside unshare with a tmpfs of size=8k mounted over a directory. It then lists the directory into the error file to show nothing was left. Eight kilobytes may be enough for a small chart, so the write can succeed and the test then fails or proves nothing. I could shrink the tmpfs, but tmpfs rounds sizes to pages, so a smaller size option probably gives no less space. Pre-filling is more reliable: write 4096 zero bytes into a filler file with head before running the CLI. The space left is then too small for the chart.

Two edge cases follow from the filler. First, the filler must not stop the run if head itself is cut short, so that step ends in "|| true" and the chain goes on. Second, the later ls -A would now always list the filler, and the test expects no leftover files. So the listing passes through grep -vx filler, which drops only that exact name and still reports any partial chart or temporary file the CLI leaves behind. The test comment should mention that the small file system is nearly filled first.

What the tests pin down is unchanged. Chart colours must match ratings whether drawn as line or polyline. The PNG path must need no display. A missing chart module must fail loudly and leave no file. A full disk must report the system's error and leave nothing but the filler.